Numbered library messages, such as an ISP error with its code, a CRC error at an address, or a refused HEX file, reach the views as preformatted English strings. Today the dialog has to pick these apart to translate them. Users should see these messages fully in their own language, with the numbers written exactly as the library writes them. An unattended run should still end when a HEX file is refused.

At present the exchange formats FMT_ISP_ERROR and FMT_ISP_CRC_ERROR into a char buffer and passes the text to SetStatusText or ShowMessage. Every view then has to recover the meaning from the string. TranslateLibraryMessage matches the format to find the number. The console runs sscanf against FMT_ISP_CRC_ERROR to add the hex address, and it checks for "An unexpectedly" to spot errors. This is brittle: the texts and the parsers have to be kept in step by hand. My plan is to pass a FLASHER_MESSAGE (code plus nNumber) through new view methods, ShowNumberedMessage and SetNumberedStatus. The dialog renders it with DescribeFlasherMessage. It also keeps its unattended close for FLASHER_MESSAGE_HEX_LINE and FLASHER_MESSAGE_HEX_CONFLICT, the way ShowMessage does today.

I am doing this in preference to extending the string recognisers. Plain texts such as MSG_ISP_TIME_OVER still go through the text path. Both IIspRunView implementations need the new overrides, and the comment on Shown should lose its claim about numbered texts. Tests should pin the numbers: sign and hex case kept, the close after a refused HEX file in auto mode, and the console's hex CRC address.